The validation layer's critics table reaches into the store's field definitions to register the critics those definitions name (CHECK). That ties the critics to the store. The critics should stay independent of the field definitions. The full list of critics by name, including the CHECK-named ones, should live above both layers.

Today criticas() returns todas() and encontraCritica() searches it. That function starts from the written tabela() and then walks paraCadaVerificado for the Resp, Emp and Vinc families, appending every CHECK-named critic not already registered. To do that, the critics' source includes validation/fieldchecks.h, which includes store/fields.h. So the validation layer depends on the store, even though it is supposed to sit beneath it. The clean fix is to move fieldchecks.h into the consistency layer, where the field definitions and the critics are both visible, and rename its namespace to paveno::consistency. This file then only offers writtenCritics(), which returns tabela() unchanged. Case-insensitive name lookup and the merged list belong in a new consistency/criticcatalogue.h.

Every caller of criticas() and encontraCritica() has to move to the catalogue. That probably includes the command-line companion and the tests, and they still need a look. The rules header and the test that checks each verified field appears once now use the consistency:: names. The catalogue test should pin down that each CHECK critic appears exactly once, that written critics win on a case-insensitive clash, and that an unknown name still yields nullptr.